Feeding large XML through the attribute filter is slow: inside a quoted attribute value it still examines every byte one at a time, and values make up most of a tag. It should get through quoted values much faster without changing what the filter produces.

QNXMLAttributeFilter::feed walks the tag byte by byte. For each byte it checks m_quote. While inside a quoted value, the only thing that matters is whether the byte equals the opening quote, which clears m_quote. Outside a value it tracks the start of a quote, '=' (counting m_equals) and the rest. Long attribute values therefore cost a branch per byte for nothing. Since the only exit from a value is the matching quote, I can memchr from bytes + i for m_quote over length - i bytes. If there is no match, the value runs past this chunk, so I set i to length, break, and keep m_quote set for the next feed call. If there is a match, I set i to that position, clear m_quote and continue, so the loop's ++i moves past the quote just as before.

Edge cases: a quote that is the last byte of the chunk, a value that spans several feed calls, and empty values. A test should feed the same document whole and split at every offset and check that the output is the same.